A frame's element limit can be evaded today. Values inside bounded-array extension payloads get a fresh budget per payload, so a single request can carry far more values than the limit allows. The element limit should cover every value decoded in a frame, nested payloads included.

Right now VariantCodec checks maxDepth on every value in decodeAt. The element limit is probably applied only when a msgpack object is unpacked, through the RpcLimits passed to wire::unpackWhole. decodeBoundedArray unpacks each array payload with a copy of limits_ that changes only maxDepth. So every payload starts again with the full maxElements, and a frame made of many such arrays goes past the limit without ever being refused. I want one running count per codec. A mutable decoded_ gets incremented by a countValue() call right after the depth check in decodeAt, and it raises MalformedFrame through malformed() once the count goes past maxElements. The min guards against unsigned underflow.

Since the count lives in the codec, one instance has to serve exactly one frame. The header comment says so now. Dispatcher's Call already holds one const codec per call, which fits, though the other places that build codecs still need a look. A test should send a request frame whose params hold many small bounded arrays whose combined count is over the limit, and check that the server answers MalformedFrame and closes the connection.